The drawing program needs to run diff with a picture (diff --png) itself. As things stand it would pick up the core diff, which passes --png work on to the drawing program, so it would hand the job back to itself. The drawing program should also offer the TMX commands.

Right now AllCommands takes CoreCommands and appends DrawingCommands. CoreCommands is gaining DiffCommand, the version hlmap runs. With --png, that version hands the whole command line over to the program that draws. Inside the drawing program that target is the program itself: it would either try to start itself again or be unable to produce the picture. So here the core diff has to give way to DiffCommandWithPicture, the version that draws the picture itself.

I replace the entry by name, in place, rather than appending a second diff to DrawingCommands. In place keeps a single "diff" entry, and it stays in the same position in the general help listing. A duplicate name would leave lookup depending on order. If the core list ever stops carrying diff, the loop quietly does nothing, so a test should check two things: AllCommands holds exactly one diff, and in the drawing program diff --png produces a picture without handing over. I should also check that the picture variant keeps TroubleCode 2, so its exit codes match those of hlmap's diff. Separately, TmxCommands joins DrawingCommands, and the help listing should show those commands.